When the synchronization wizard reaches its second server and that server accepts but never answers, the window must stay responsive. Cancel or the time-out should end the attempt, leave the wizard on its page and allow another try. The wizard tests have to wait for that asynchronous reach instead of assuming it finishes synchronously.

The synchronization wizard now reaches its second server without blocking, so after JvWizard->next() the page may not have changed yet. Existing tests check activePageIndex() right after next(), and those checks would race. This test-helper header already has typeSecondServerLogin. I add a small template, secondServerReached, next to it. It runs the event loop through QTest::qWaitFor until the wizard's secondServerOpener() is no longer running, bounded at 120000 ms, and returns whether that happened. Callers use ASSERT_TRUE on it, so a hang becomes a test failure instead of a stuck run.

I make it a template over the wizard type so the header does not need the form's declaration. It needs QTest included. I wait on the opener instead of the page index because a failed or cancelled reach leaves the page at 0, and that case has to end the wait too. The silent-server test should check both paths, cancelling and timing out. In each it should see the window keep ticking, Next disabled while the reach runs, the wizard back on page 0 afterwards, and a following correct login reaching page 1.